The declaration rule that should flag variables given an initial value at their declaration does nothing: it reports nothing on any input, and a TODO points at issue 23. Synthesis ignores such initial values, so a design can silently behave differently in hardware than in simulation. The rule should report these variables when they are declared directly in a module or interface, and suggest a fix. Nets and genvars should not be flagged.

Right now `variable_initializer` has an empty body, so the rule never reports anything. To make it work I go over every VAR_DECL node in the context. A declaration that carries a net keyword (the wire family, supply0/1, tri variants, trireg, uwire, wand/wor), interconnect or genvar has no initializer of this kind, so I skip it by checking for those tokens. Next I find the enclosing scope through `generate::scope` and continue only if it is a MODULE_DECL or INTERFACE_DECL. This leaves out variables in functions, tasks and procedural blocks, where an initializer is ordinary behavior. Doing the scope check through the generate helper, and not by walking up to the nearest parent, probably means declarations inside generate blocks still count as belonging to their module, but I should confirm how that helper handles those.

For each declarator of the cast `ast::VarDecl` that has both a name and a value, I report a finding on the declarator's range. The message names the variable and says synthesis ignores the initial value, and the hint suggests a `localparam` or an `assign`. A declaration with several declarators can yield several findings, and declarators without a value are left alone. Tests should cover a module-level `logic x = 1;`, a mixed list like `int a, b = 2;`, an interface case, a `wire w = y;` that is not flagged, a genvar, and a variable initialized inside a function or always block, which must stay silent.